ReadSheetCsv currently has two readers: a one-pass reader for small files and files with quotes, and a separate reader that splits large quote-free text across the pivot pool's threads. They must agree on every sheet and every refusal, which leaves two sets of limit logic to keep in step and a test-only entry point to prove it. I want CSV reading to go through one reader on the calling thread, with no dependence on the pivot pool. Files must still read to the same sheets, with the same refusals and messages, and the one-pass reader should be easier to follow.

Today ReadSheetCsv calls ReadSheetText with in_parts set. When the text is at least kReadInPartsFrom bytes and memchr finds no double quote, it goes to ReadRecordsInParts. Otherwise it goes to ReadRecordsInOnePass. The parts reader cuts the bytes at line ends, counts fields per record on the pool, and then replays the field and record limits in reading order. That replay has its own rule for when the field one too many is also the record one too many. It then writes the cells on the pool. All of that exists only to reproduce what the one-pass reader already does. The header keeps detail::ReadSheetCsvInOnePass so that tests can check the two agree.

The simplest way to keep the outcome is to drop the parts path entirely rather than patch its limit replay. With it go AfterLineEnd, kReadInPartsFrom, the thread_pool include and the ReadSheetText indirection. ReadSheetCsv itself then does the size check, the decoding, the empty check, separator detection and the read. The detail hook loses its purpose, so I remove it and its declaration, along with the header's remark that a large file is read on the pivot pool's threads. Callers of detail::ReadSheetCsvInOnePass, probably only tests, need a look and must move to ReadSheetCsv. Any std::memchr use and the <cstring> include may also become unused and should be checked.

While the one-pass reader is the only reader, I want it readable. It is one long function with four capturing lambdas and inline quoted and plain field scanning. I turn it into a RecordScanner class. Its state becomes members: position, physical line, the quoted buffer, cells, record sizes, field count, limit and limit line. Its steps become methods: reserving cells, reading a quoted field, reading a plain field, ending a field, ending a record, and taking the sheet. A field reader reports a fault as a small value carrying the fault kind, the line and the message text. RefusedText builds the refusal from it through Refused with NotText and the line, then sets the fault. The message keeps the form "line N: " followed by the same wording as before. This replaces TextFault, which mutated a result passed in by reference.

The behaviour must not shift. The reservation bound stays: count of separators, CR and LF plus one, capped at kMostCells. In a quoted field, "" still becomes one quote, each LF still advances the line, and an unclosed quote is still reported at the line where the field starts. Text after a closing quote, or a quote inside a plain field, is still refused at the current line. A trailing separator still yields an empty last field. CR LF still counts as one line end. EndRecord still calls EndField first and then checks the record count, so when the field one too many ends the record one too many, the record is still what is refused. Short records are still padded with empty cells up to the widest, and the cell block is moved as is when all records have the same width.

One thing I accept is that large quote-free files are now read on one thread. The parts path was chosen for speed, so there may be a cost on big files. In exchange there is one code path whose limits cannot drift from a second copy, and file reading no longer touches the pivot pool.

Tests should pin down that results are unchanged. A large quote-free file must read to the same sheet as before. A file with exactly kSheetFileMaxFields fields must read, and one with one more must give TooManyFields on the right line. The same holds for records and TooManyRecords, including the case where the extra field lands on the extra record. Each text fault must report its fault kind, line and message. Existing tests that compared against the removed hook should become plain expectations on ReadSheetCsv.